When a table is destroyed while its background re-read is still waiting on the server, for example because the program is closing or a screen's table goes away, the close blocks until the server answers. On a large table or a slow server this can take a long time, and the rows that finally come back are meant for a table that no longer exists. Destroying the table should cut the fetch off at once. The close should not wait on the server, and no rows should be applied afterwards. This needs a test that shows it happens.

Today the re-read worker runs the fetch on its own thread and creates its DbConnection lazily inside fetch(). Its destructor quits the thread and calls wait(). If a fetch is blocked in a MariaDB read, wait() only returns when the statement finishes or the connection's read time-out fires. Quitting the event loop cannot interrupt a blocking client call. What I need is to break the socket from the destroying thread. The connection gets an abort entry point that, under a lock guarding the handle, marks it aborted and calls mariadb_cancel. The blocked read then returns with an error, and any later open() throws instead of reconnecting. The connection has to exist before the thread starts so the destructor can reach it, so it is now created in the worker's constructor and moved to the thread. The destructor and the close in open() take the same lock, so the cancel does not race a close.

I considered simply shortening the read time-out. That would also hurt legitimate slow fetches, and it would still make the close wait. Cancelling only when the table goes away is narrower. Error handling around runReread probably already copes with a lost connection, but I still need to check that an aborted fetch posts nothing back to a dead table.

The test has to prove both that nothing was waited for and that no rows arrived. I give the table SQL that is instant while clienti is empty. I open it, then insert a customer so the next read sleeps 10 seconds, which stays within the read time-out, so only the wait itself could end it earlier. I wait until the fetch observer fired and processlist shows the statement. Then I reset the table and check that the statement is still running on the server, which proves the destructor did not wait. I also check that rowChanged never fired. Finally I KILL the query so the sleep does not linger.